The local tool executor advertises file tools to the agent: read_file, list_dir, search_files, write_file, move_file and delete_file. Every one of them still answers as if the name were unknown, and only apply_patch works. The agent therefore cannot read, list, search, write, move or delete files in its workspace. These tools should be wired up so they behave as real tools. Paths should stay confined to the workspace. A tool that acts on a symbolic link itself, such as moving or deleting it, should act on the link and not on whatever the link points at.

Today execute looks names up in the s_slots table. A slot with a null member pointer answers exactly as an unknown name does. Of the table's eighteen entries only apply_patch has a handler. The six file-level tools all sit at nullptr, even though they are the basic operations everything else depends on. The test unbuiltToolsAnswerAsUnknown pins this down: it checks that every name outside its built list answers as unknown. Wiring these six slots to readFile, listDir, searchFiles, writeFile, moveFile and deleteFile means that test's built list has to grow to match. The shell, database, git, test-runner and network slots stay null for now.

The tricky part is path resolution. resolve hands the path to workspace_path::resolve against m_root, and that presumably follows symlinks to their target. That is correct for reading or writing contents. It is wrong for operations on the entry itself. Deleting a link that points outside the workspace should remove the link, not be refused, and certainly not touch the target. Moving a link should move the link. So I want a second resolver, resolveEntry, for the entry-level tools. It first resolves the path, then normalizes it lexically. If the result is the workspace root, or is not a link according to workspace_path::isLink, it falls back to the plain resolve. If it is a link, the thing that must lie inside the workspace is the folder containing the link, because the link lives in that folder. So I split at the last slash, resolve the folder with resolve, and re-append the last component unresolved. When the slash is at position zero or missing, I treat the folder as the filesystem root. I also avoid doubling the separator when the resolved folder already ends in a slash, which happens for "/".

I considered adding a "don't follow the final component" flag to workspace_path::resolve. Keeping it local is less invasive, and that helper has other callers I haven't audited. Composing it from resolve and normalize reuses the containment checks that already exist, instead of duplicating them. I need QFileInfo for the link test, so that include comes in.

Edge cases to think through. The root itself must never be treated as a link target to act on, even if the root is a symlink. That is why samePath against normalize(QString()) short-circuits first. A dangling link still counts as a link, assuming isLink checks the entry and not the target; I should confirm that in workspace_path. Trailing slashes on the input presumably get stripped by normalize, but I'll check, because otherwise lastIndexOf finds an empty last component.

Tests should cover each of the six tools now answering as real tools. They should also check that deleting a symlink to something outside the workspace removes only the link, that moving a link moves the link, and that a link whose parent folder resolves outside the workspace is still refused. Reading through a link should keep following it through resolve. The table has also been reflowed to one slot per line so later additions stay readable.